The fiscal-period refusals (fiscal year input error, back-dated year, month input errors, no start month, year exists or missing) always come out in English. Chinese-speaking sessions, the program's own language, should see them in Chinese, and English sessions should keep the English.

Today the period rules raise fixed English strings, for example "Fiscal Year input error!" from fiscal_year_to_create and "Period Start Month is not set up!" from fiscal_year_months. A session whose message language is not English still gets English. There is already a message language code, "C" by default, so each refusal should go through a small chooser that returns the English text only when the code is "E" and the Chinese text otherwise. I prefer this to a lookup table because each pair sits where it is raised. Callers elsewhere likely compare against or reuse "Fiscal Year input error!", so I expose it as its own function, fiscal_year_input_error, and document in the header that the refusals follow the message language.

Tests now have to expect the Chinese texts under the default session. They also need a case that switches to English and checks that the English strings come back unchanged.